Compiling several source files as one translation unit breaks, because file-local helpers in different files share names, such as this file's log-interval constant, the hex tables and the time-quoting helper. Every file should build combined or alone, with no change in behaviour.

This file keeps a file-local constant, kLogEvery, of one minute in its anonymous namespace. noteOversized uses it to throttle warnings: it counts every oversized entry, and once it has logged, it returns early if less than kLogEvery has passed since lastLog_. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, a generic name like this probably collides with a same-named constant elsewhere. The JSON file's kHex, and the two quoting helpers in the time and duration code, have the same problem.

I am giving the constant a file-specific name, kGzipLogEvery, rather than adding nested namespaces or keeping files out of the combined build. It is the smallest fix and keeps the code readable. The value and the throttling logic stay as they are. For the time code, the duplicated quoting helper in the duration file goes away and the shared internal one is used, under one name. A test should check that the build succeeds with files combined, and that the first oversized entry is logged while later ones within the minute are only counted.